System parameters are read by bare numbers throughout the code, for example 1 for the library name and 25 to 30 for centre settings. The numbers are hard to read and easy to get wrong. Each caller should name the parameter it wants so its meaning is plain.

In frmMarcData::Form_Load the parameter label is built from GetSysPara(m_lib, 1), and only the surrounding call to parameterSummary suggests that slot 1 holds the library name. The same pattern appears in ParameterTool, which uses 25 to 30, and in countCardReaders, which uses 29. Nothing ties a number to its meaning, so a wrong index still compiles and quietly reads the wrong value. I am adding named values for the slots in a shared header, common/sysparams.h, and each caller includes it and uses SysPara::LibraryName, SysPara::CardReaderType and the rest. I prefer one central set of names to local comments or per-file constants because every reader of system parameters then agrees on the same names.

Here the only changes are including common/sysparams.h, swapping 1 for LibraryName and wrapping the long line. The call still returns the same value and still gets .toString(). I need to check that LibraryName really maps to slot 1. A test should confirm that each named value equals the number it replaces.